In both vehicle editors, when the cost fields (ACV and Pack) are covered, pressing Enter in the field just before them does not reach the retail price. The focus stays where it was, so the price the user types next goes into that field instead: the fuel type in the full editor, or the memo in the compact one. Enter should go past the covered costs to the retail price, and Enter from the retail price should then carry on as usual. This matters because users type a price straight after pressing Enter and lose what was in the field before.

The existing test CoveredCostsTakeNoFocusOrInputInEitherEditor already pins down that ACV and Pack, under panCover, take neither focus nor keys. Enter-as-next-field probably still aims at the next field in order, which is one of the covered cost boxes. That box refuses the focus, so the focus stays on the field where Enter was pressed. In the full editor that is cboGas, and digits typed there can change the fuel type. In the compact editor it is Text1, the memo, and the typed price lands there. The cover does its job of blocking input, but the Enter movement was never told about it.

I would rather have the Enter step skip any field that cannot take the focus, covered ones included, than reorder the tab chain for each security or DETAILS state. The cover goes on and off for two reasons in the compact editor: costs blocked for the user under security, and DETAILS unticked without security. A tab order tied to those states would be easy to get wrong. Skipping whatever is currently closed follows the cover automatically. I still need to check whether the two editors share one Enter handler or each have their own, and fix both.

Edge cases: the skip has to move forward past both covered boxes, not just one. It must stop at txtRetail and not run further. Enter from txtRetail must still go on normally: to Text1 in the full editor and to txtVin in the compact one. When the costs are open, Enter should still land on ACV as it does now. A combo box as the source (cboGas) matters too, since Return there must not change its selection.

The test should cover the full editor with HideCost set and the chain txtTtlState, cboGas, txtRetail, Text1. It should type "12995" after the jump and check that it lands in txtRetail and that cboGas->currentText() is unchanged. For the compact editor it should loop over security on and over DETAILS unticked with security off. Each pass should assert that panCover is visible, press Enter from Text1 holding "CLEAN", and check that focus is on txtRetail, that the memo still reads "CLEAN", and that the next Enter reaches txtVin.